The in-process dialog tests can read the "Vorn warning" value from the registry, but the program-run dialog tests also need to check what the start-up question stores. Both kinds of test should read that stored value the same way, so it is checked consistently in each.

This fixture has a protected static StoredWarning() helper. It opens HKEY_LOCAL_MACHINE\Software\Tamberlin\Vorn with KEY_ALL_ACCESS and queries the DWORD "Vorn warning". It returns -1 when the key cannot be opened or the query fails. The program-run dialog tests are gaining the start-up question, which is shown by a game waiting in the launcher, and they need to assert what the registry's store holds afterwards. Copying the helper into that file would leave two readers that could drift apart. So I'm moving it into a shared StoredWarning.h that both include. The fixture then calls the free function under the same name, and its call sites should not need to change.

The behaviour has to stay the same, including -1 for both "absent" and "unreadable". Tests here compare against -1. The header needs windows.h for the registry calls. A test should pin down that the value reads -1 before the question is answered, and reads the stored setting after it is.